Reading a blockfile cache now keeps every entry in memory until the whole cache has been read, so a very large cache is held whole before anything is used. Entries should be handed to the caller one at a time as they are read. Gzip bodies should also keep their trailer bytes, so a large cache can be listed without holding it whole or opening body files again.

Today ReadBlockfile pushes each entry into out_.entries as it walks the bucket chains, and a sparse parent is recorded in parents_ only by its index into that vector, so the children can be put together at the end. To stream, I add an overload that takes a callback and passes each entry to it right away, leaving entries empty. Sparse parents cannot go out early, because their children are still unread. So Parent holds the BlockfileEntry itself, and pendingParent_ carries it from the sparse check to the point where the record finishes. The non-streaming overload probably wraps the callback to collect entries, and sparse parents then come last, which I note in the header comment.

While the external file is still open, locateBody should also read the last kGzipTrailerBytes of an encoded body. That constant moves into the shared header so that Prefetch and StatedGzipSize use the same one. Evaluate can now move e.body instead of copying it, with FirstBytes taking the segments. Tests should check that a streamed read gives the same entries as a collected one, that sparse parents arrive after their children, that lastBytes is filled for a gzip body, and that a body shorter than the trailer is handled.